The transport natives need the current process id on Windows, and the platform layer has nothing that provides it. We want one portable way to ask for the id. On Windows it must give a non-zero value that is the same on every thread. Tests should cover this so the natives can rely on it.

The Windows test file covers what the launcher learns about its own process: the program file, libraries and their functions found by name, and the user it runs as. The transport natives also need the process id, so the platform layer gets a process-id function in its own header. Its tests go next to the existing module and user tests. The header comment at the top of the file should widen to say the natives use this too, and should mention the id.

The test should pin two things. The id is non-zero. Calling the function from another thread gives the same value. That second check catches a mistake like returning a thread id. I use std::async with std::launch::async so the call really runs on a new thread, not deferred onto the calling one, which is why the file needs <future>. The return type is uint32_t, matching what Windows reports. The POSIX side probably needs its own implementation and a look at its tests. Elsewhere, a splash test should switch from calling unsetenv directly to a scoped environment helper.